The `_listed` calls (`locate_listed`, `open_listed`, `read_listed`) accept paths that no project walk would ever list. These include paths outside the root, the root itself, and paths with `.`, `..` or empty components. Today such a path gets an answer that depends on how resolution plays out, for example ELOOP for `conf/p/../rel.py`. It should instead be refused plainly with EINVAL, so callers get a consistent, predictable answer for input that no walk produces.

Today the listed variants of `locate` and `open` take whatever path they are handed. They join it onto `root_` if it is relative and hand it to resolution in the Listed directories mode. That mode assumes the name came from a walk, and the old comment on `NameJudged` says as much. A path like `conf/p/../rel.py` therefore fails partway through resolution with ELOOP, because `p` is a link. An absolute path outside the root, or the root itself, is also walked as though it were listed. The refusal a caller gets describes the filesystem, not the real fault, which is that the name is not one a walk would produce.

I'll add a private `listable` check on the full path. It requires that the path lie within `root_` and that the part after the root (root `/` handled by stripping one character) pass `is_plain_relative`. The root itself leaves an empty remainder, which should fail as not plain. I need to confirm that `is_plain_relative` rejects an empty string. Both `locate` and `open` run the check, only when `directories == Directories::Listed`, after the NUL check and before any resolution. The header comments on `locate_listed` and `NameJudged` need updating. Tests should pin EINVAL for `..`, `.`, an absolute `..` inside the root, an outside path and the root. They should also keep ELOOP for plain paths through links.